When copying the shipped question bank into the user's folder fails, the reason is logged inconsistently. Each low-level step writes its own warning and then only reports "failed", so the reason cannot travel upward and the logging is scattered. This file should follow the same explicit success-or-reason style that the packer and bank composer are moving to, with each failure logged exactly once. The file must also keep building now that the bank check helpers live with the bank code in their own namespace. Startup behaviour and messages users see should not change.

Right now `writeInPlace` writes a draft beside the target and tries to replace it. On failure it logs the reason under `lcUserBank`, removes the draft and returns false. `copyBank` has its own warning when the shipped file cannot be opened and another when removing the leftover `-journal` fails. It then chains two `writeInPlace` calls with `&&`. So there are three separate log sites, and every caller gets only a bool. The reason string that `BankFolder::writeNew`, `replace` and `remove` already produce as `common::Outcome<>` is printed deep inside and then thrown away.

The rest of the code is moving to `common::Outcome`. `MhtPacker::pack`, `composeBank` and `writeBank` now return an outcome instead of a string or error field, and `prepare`/`restore` here already return outcomes. I want the copy helpers to carry the reason too. I'll make `writeInPlace` return the outcome of the write-then-replace. It still tries to remove the draft on failure and ignores that removal's result, so the reported reason stays the original write or replace error. The file-level steps move into a helper that returns `common::Outcome<>`, with `OUTCOME_TRY` for the journal removal and the bank write. The version write is returned directly. The open failure becomes a `common::Failure` with the path and `errorString()`, worded about as the old streamed warning read.

I'm keeping `copyBank` as a thin bool wrapper that logs the reason once and returns `ok()`. Its callers in `prepare` and `restore` probably map a false result onto their own user-facing failures (`cannotMake`, `cannotRestore`) built from `bankUnusable`. Those Chinese messages are what the user sees, and changing them is out of scope. I could push the outcome all the way up and drop the wrapper. But that would mix the technical reason into the user message or force every call site to log, which is the scattering I'm removing. One log point at the boundary between file mechanics and user-facing failure is the cleaner cut.

Order matters and must survive the rewrite. The journal goes first, because an old journal replayed into a fresh copy would overwrite its pages. The bank file comes next, and the version file goes last, so a start killed midway copies again next time. `OUTCOME_TRY` short-circuits the same way `&&` did, so a failed bank write still never writes the version file. The journal removal still stops the copy before anything is written.

The bank check helpers now live under the bank code. The include changes to `bank/BankCheck.h`, and the three `bankUnusable` calls in `prepare` and `restore` become `bank::bankUnusable`. I still need to check that this target links whatever library now holds that header, and that no other file here uses the old include or the unqualified name.

Tests should pin down the following. When the shipped bank is unreadable, or the folder refuses a write or replace, `copyBank` returns false and emits exactly one `lcUserBank` warning carrying the underlying reason. The `.new` draft is gone after a failed write. The version file is not written when the bank file write fails. A failure to remove the journal leaves the existing copy untouched. The success path should still produce the bank and a version file holding the shipped version followed by a newline.